When a clerk edits a member and another counter changes or deletes that member in the meantime, saving silently overwrites the other counter's work. Saving also targets whatever row the list currently points at, not the member the form was filled from. Saving should write only if the member is still as it was read. Otherwise the clerk should be warned and keep what they typed.

Today Button1Click takes the id from MemberStore::RecordOf(*m_list) at the moment of the save. If the list's current row has moved since FillFromList ran, the edit lands on a different member. Nothing compares the stored row against what the boxes were filled from, so a concurrent change from another counter is simply overwritten. The fix is to keep the record read in FillFromList as m_shown. On save I use m_shown.id and pass m_shown.asRead along, so the store can refuse when the row no longer matches. I do this rather than re-reading the list row, because re-reading would reproduce the same drift problem. The price, level and operator editors get the same treatment, so the screens behave alike.

The store needs a Changed outcome for this. I still need to check that MemberStore's Save returns one and carries asRead. On Changed I set m_conflict and show ChangedByOtherText as a warning. I return without clearing the boxes, so the typed values survive and the clerk reopens and re-enters. The caller should probably refresh its list when HadConflict is true, as the level and operator screens do. A zero or negative id still aborts the save. A test should change the stored row between fill and save, then check that Save reports Changed, writes nothing, and leaves the boxes intact.